Running `knoblyctl volume -5` fails today: the command-line parser takes "-5" for an unknown option and rejects it. A negative level should count as an ordinary value so the command goes through. Here the speaker should be set to volume 0 and "volume 0" reported, exit code 0.

Right now `run` prepends "knoblyctl" to the arguments and hands everything to the QCommandLineParser. That parser treats any word starting with a dash as an option, so "-5" becomes an unknown option, the parse fails, and the user gets a usage error rather than a volume change. The fix belongs before parsing. I'll pick out arguments that are entirely a dash followed by digits and move them to the end, after "--", so the parser leaves them as positional words. Adding a dedicated option, or turning off option parsing, would break --device and --seconds. Digits-only matching keeps real options such as "-h" working. One catch is that moving numbers to the end changes their order relative to other positional words. For the two-word "volume -5" that doesn't matter. I should still check whether any command takes a number before another word.

The volume handler probably clamps the level at the bottom already, so -5 becomes 0. That still needs a look. The test case sends `volume -5` and expects exit code 0, the request "setPlayerCmd:vol:0", and the output "volume 0". That covers both getting past the parser and the clamping.